Listing backups goes wrong when a backup file's modification time is after the year 2262. That can happen with a wrong clock or a file system that keeps such dates. The listing should still report the real date to the millisecond, for example 2300-01-01T00:00:00.500Z, and should sort that file newest first like any other. One odd timestamp should not corrupt the date or the order.

Today modification_time builds a SystemTime from st_mtim by adding seconds and nanoseconds and casting to SystemTime's duration. That is a 64-bit count of nanoseconds since 1970, so it overflows somewhere around 2262. A file stamped 2300 gets a garbage time. Its created_at string is wrong, and newest_first probably sorts it in the wrong place. Widening SystemTime itself would touch everything that uses it. So I'll have modification_time return a millisecond-based time_point on system_clock, MillisecondTime, which reaches far past 2262. The output already only goes to milliseconds. I'll truncate tv_nsec to whole milliseconds so nothing beyond the formatted precision is kept. format_rfc3339_millis needs an overload that takes MillisecondTime. The existing SystemTime version can floor and forward to it. Whatever stores or compares the time in BackupInfo probably needs to take the new type as well, and I still need to check that.

The test sets one file's mtime to 2300-01-01T00:00:00.500 with utimensat, leaving atime alone. A second file, dated 2025, gives it something to sort against. I'll name the far-future file with a 2003 timestamp. Even so, coming first does not prove the order follows the file time and not the name, since a name-descending order also puts "manual-…" before "auto-…". I'll assert both the order and the exact string "2300-01-01T00:00:00.500Z", which checks the half second survives.